The pattern pop-up menu on the layout view does not fit the small screen. On a 240-pixel-high display, the fourteen entries and their separators run past the bottom edge when the menu opens below the touch point. The menu also wastes width on an empty check-mark column, and its sub-menus (Mirror, Rotate) look different from the main menu. The pop-up should be compact enough to fit, should reach from where it opens to the right edge of the screen, and should carry a fixed widget name so tools and tests can find it.

Right now every menu in the pop-up, including the top-level one from NewPopup and the Mirror and Rotate sub-menus, is a plain gtk_menu_new. So each one takes the theme's default font, item padding and thickness, and reserves the toggle column even though no entry is a check item. PopUp hands the menu to gtk_menu_popup, using placeMenu when not at the pointer, and sets no size and no name. With default metrics the rows are too tall: fourteen entries plus separators do not fit a 240-pixel screen below where the menu's top lands.

The fix has two parts: smaller metrics and no toggle column. I could set a font and padding on every item in AddItem, but that spreads the styling across each call and does not reach separators or the menu's own vertical padding. A single rc style covers all of those: a "Sans 9" font, xthickness 2, ythickness 1, GtkMenuItem horizontal-padding 2 and GtkMenu vertical-padding 0. It matches the widget path "PatternPopup*" at highest priority and is parsed once with gtk_rc_parse_string in InstallPatternPopup. For that to work, the window holding the menu needs a known name. PopUp will name the menu's toplevel with a constant shared through the header, which also gives tests a stable handle. The separate call that drops the toggle column goes in a small NewMenu helper, which NewPopup and both sub-menu builders then use instead of gtk_menu_new.

Sub-menus are the catch. Each GtkMenu lives in its own toplevel window, so naming only the main pop-up's window leaves Mirror and Rotate unstyled. AddSubmenu will name the sub-menu's toplevel "PatternPopupSubmenu". That starts with the same prefix, so the same "PatternPopup*" pattern catches it without a second style block. As far as I know GtkMenu creates its toplevel when the menu is made, so naming it inside AddSubmenu, before pop-up time, should work; that is worth confirming on the target GTK.

Width: when the menu is placed by placeMenu, I want it to run from its position to the right edge of the screen, so the request is screen_width minus pop_menu_x. This probably relies on pop_menu_x holding the x that placeMenu uses, which still needs a look. If the pop-up sits near the right edge, that difference becomes tiny or negative, so I only apply it when it exceeds 40 pixels and otherwise leave the natural width. Pop-ups at the pointer keep their natural width and get no size request.

Alongside this, the header gains the pop-up window name constant, and other dialogs get widget names on their fields, buttons and sliders. The edit dialog window is named after its title. Those are for test tooling and do not change behaviour here. The CursorExpose hook on sub-menus and the per-item handlers stay as they are.

A test should open the pop-up through the placed path and find the window by the shared name. It should check that the menu's allocated height fits within the 240 pixels below its top edge, and that its width equals the requested remainder to the right edge whenever that remainder is over 40. It should also open a sub-menu, check that its window carries the sub-menu name and picks up the smaller font, and confirm that opening the pop-up at the pointer leaves no size request in place.